Walking a profile section's entries by position goes through an out-of-line call every time, even though it is only a bounds check over two arrays. That makes scans over entries slower than they need to be. Name hashing and comparison are also declared here, beside the indexes, when they belong with the rest of the name handling. Entry lookup by position should be cheap, and the name helpers should live in one place.

This header declares ProfileEntryAt out of line. Given an index from 0, it should return the entry at that list position. A section keeps its entries in two parts: readEntries, counted by readEntryCount, and addedEntries, a pointer array counted by addedEntryCount. The lookup is trivial, and callers probably call it inside loops. So I am making it inline here. An index below readEntryCount returns the address in readEntries. Otherwise I subtract readEntryCount and index into addedEntries, returning null once the index is past the end. The edge cases a test should pin are index equal to readEntryCount, which must give the first added entry, and index equal to the total count, which must give null. Also a section with no read entries, and one with no added entries.

ProfileHashName and ProfileSameName are moving to profile/profile_names.h, so I include that header here. Existing callers keep compiling through this header, and those calls still need to resolve. The out-of-line ProfileEntryAt definition in the source file must be deleted, or it will clash with the inline one.